During set-up, process 0 holds the elevation model whole, every row, from the dealing of the cells until slope and aspect are made. It uses it for the domain maximum and as the source of the terrain rows it sends to the other processes. For large grids this whole-grid copy on one process dominates memory and defeats the point of distributing the rows. Process 0 should instead read the elevation model row by row. It should find the maximum as the rows pass and hand each process the rows it needs. Slope, aspect and the maximum must stay the same for any number of processes.

Today `make_Slope_and_Aspect` takes a `ConstGridView elevation`, which on process 0 is the model as read, every row. `TerrainOfHeldRows` passes that view to `ElevationRowsFromProcess0`. There, process 0 sends each other process its rows from the whole grid and returns an empty grid for itself. Process 0 then reads its own rows straight from the whole view. `StateAboveTheBands` walks rows 1 to `RowBefore(top)` in stretches of `kStretchAboveBands` over that same view. `FindMaxElevation` also takes the whole grid. Everything leans on process 0 holding all rows, which is what I want to get rid of.

I replace the grid with an `ElevationRowSource`. This is a callable that visits the model's rows in order, each as a row number and a span. Process 0 runs it once in a new `HandOutElevationRows`. For each row it copies the row into its own band if that band contains it, and sends it to every process whose `ElevationRows` range contains it. It also feeds the row to the stretch computation above the bands. Every process, process 0 included, ends up with a `Grid` of only its own elevation rows. The alternative would be to read the whole model and then distribute it. That is just the current shape again, so the streaming visitor is the point.

The stretches above the top band turn into a small incremental class, `TerrainAboveTheBands`. It keeps a window of one stretch's rows and the rows around it. The window starts one row before the stretch, clamped at 1, and ends three rows after, clamped at `nrows`. When a row reaches the window's last row, it runs `ComputeTerrainRows` for the stretch and hands on the state. It then starts the next window, copying over rows the old one already holds so that overlap rows aren't lost. The while loop matters near the bottom. Once the window is clamped at `nrows`, several short final stretches may complete on a single row. `kStretchAboveBands` moves to the header so that the class and its users share it.

Failure handling needs care. If the source throws an `ErrorCode` midway, the other processes are blocked in `MPI_Recv` on a row tag. Process 0 tracks the last row it handed out. It then sends each process still missing rows an empty message tagged with the next row that process awaits. The receivers check `MPI_Get_count` and stop on a short message. Then everyone agrees on the code through `broadcast_from_process_zero` and raises together, instead of one process dying and the rest hanging.

For the maximum, process 0 will accumulate it while reading, through `ZoneColumnsMaximum`. For each row it scans from the first to the last zone cell's column, cells outside the domain in between included. This gives the same value `GridMaximum` gives over a whole grid. `FindMaxElevation` then just broadcasts the value found on process 0. The set-up code elsewhere drops `elevation_as_read`, keeps `elevation_maximum` instead, and builds the row source by re-reading the model's file.

Tests should pin down a few things. Slope and aspect must match the single-process result for several process counts, with band boundaries inside and at the edges of stretches. `ZoneColumnsMaximum` must span exactly the first to last zone cell, and a row with no zone cells must leave the maximum unchanged. `FindMaxElevation` must pass on the given value. Existing call sites in tests need a row source built from a test grid.